The chain's position for the frame it renders is spread across three mutable members: memoryWritePos, beatPhase and barPhase. Every helper reads it from there. Because of this, the stage-by-stage renderer has to save those members, reset them before each later stage, and restore them at the end. It is easy to get wrong and hard to follow. The frame-by-frame renderer advances them in place. I want the render paths to pass the frame's position explicitly, and to store it in the members only between chunks. Audio output must stay exactly the same.

Today renderChainFrameByFrame walks the chunk frame by frame and advances memoryWritePos, beatPhase and barPhase in place with nextRingPosition at the end of each frame. Everything inside the loop reads those members implicitly: takeInput writes the input into the memory at memoryWritePos, readVoices goes through smoothRead, and followFramePositions, firstStageOf and transform probably consult them too. renderChainInPasses gets the same effect differently. It snapshots the three values at the chunk start, lets the first stage move them, snapshots them again at the end, and then rewinds all three before each later stage and restores the end values afterwards. That save, rewind and restore dance is what I want gone. It exists only because the position is global mutable state that every pass mutates.

My fix is to make the position a value. I'll add a small ChainPosition struct holding memory, beat and bar, with chainPositionNow() to read it from the members and keepChainPosition() to write it back. I'll also add a nextChainPosition helper beside nextRingPosition that steps all three rings for a BlockValues. The frame loop then takes `at` once, passes at to followFramePositions and at.memory to takeInput, firstStageOf, transform and readVoices, and steps it with nextChainPosition. The members are stored once, after tail.keep(). readVoices has to read relative to the given write position, so it calls smoothReadAt with writePos instead of smoothRead. I considered keeping the members authoritative and just wrapping the snapshot logic in a helper. That would still leave every pass mutating shared state, and the passes renderer would still need the reset. Passing the position down lets each pass start from chunkStart without touching anything.

The other changes follow from this. The header declarations change signatures. firstStagePass returns the end position and takes inputEnergy by reference. laterStagePass receives chunkStart. smoothReadAt must exist with the same behaviour smoothRead had at memoryWritePos; I still need to check that. Any other callers of takeInput, transform and the rest need the extra argument. The members stay in place because the analysis and the next chunk read them, so the comment on memoryWritePos should say it holds the position between chunks.

Ordering and wrap-around need care. keepChainPosition runs after the tail in both renderers, although the old passes renderer restored the members before its tail pass. In the passes renderer, chunkEnd comes from the first stage, and later stages no longer move anything, which matches the old restore to memoryAtEnd. The wrap at memoryLength, beatSamples and barSamples is unchanged because nextChainPosition uses the same nextRingPosition per field. Anything inside the loop that still reads memoryWritePos directly would now see the chunk-start value, so I need to check for stragglers.

Tests should pin down bit-identical output for both the frame-by-frame and passes paths against the current behaviour. They should cover chunks that wrap the memory, beat and bar rings, the shimmer and cloud voices read via readVoices, and recipes with one, two and three stages. They should also check that memoryWritePos, beatPhase and barPhase after a chunk equal their start values advanced by the frame count, modulo each ring length.